When two programmings are compared, a field whose displayed value is the same on both sides is skipped. Some fields, such as a user code, only show that a value is present, so a real change in what is stored goes unlisted. Every stored difference should appear in the comparison, so that no change goes unseen.

In `confronta`, for each section and item I open both sides, build the shown fields with `campiMostrati`, and compare `valore` pairwise. Equal shown text means `continue`, so only display differences reach `r.campi`. That is fine for ordinary fields. It fails for fields whose display hides the content, like a user code shown only as present. Two different codes render identically and the comparison reports nothing. The preview before sending probably uses this comparison too, so a code changed at the keypad could be overwritten silently.

I would rather not change how such values are displayed, since hiding them is intended. Instead, when the shown values match, I look up the field definition with `ma->campo(nome)`. If its type is `memorizzato()`, I compare `grezzo(chiave)` on both sides. When those differ, I add one entry whose caption carries a "stored value differs" suffix and whose two shown values are the same on both sides. Fields that are not stored, such as computed lists, keep their line-by-line path. A test should set two different user codes and expect one such row.